When a WAV's LIST/INFO text, such as a comment, is larger than the MP3 tag can keep, the encoder shortens it without saying so. A user should get a warning that names the file and the field, gives the field's real size and says how much of it the tag keeps. That way a shortened tag is never a surprise.

Right now `AudioInput::readTags` takes `readRiffTags(...)->merged()` for a WAV and moves on. Whatever the RIFF tag reader keeps of an oversized field is dropped without a word to the user. The texts of the other warnings live together, in Spanish, in a file apart from their declarations. So I'm declaring one more next to `incompleteInputWarning`. It takes the path, the field's label as the reader names it (like "comentario (ICMT)"), the full byte count and the kept byte count, and it formats both sizes through `sizeText`. For each entry in `riff->cutKept()`, `readTags` pushes one of these onto `warnings_`. That keeps the reader free of any messages, and the caller decides how to report. The reader's `CutText` records and how much it keeps still need checking.

The chunk walk also has to survive a gigabyte-sized ICMT. The chunk after it must still be found, and `nextChunkAt` takes care of odd sizes whether or not the writer left out the padding byte. The test is a sparse WAV holding a 1 GiB ICMT followed by an IART. It should pin down the exact warning text, a memory peak below 256 MiB, more than 16 MiB of ID3v2 tag, and that "Artista" still arrives after the comment.